When a token file names the same group twice at one level, for example two "a" objects side by side, an alias such as {a.t} that points into the first of them reports that it leads to no token, although the token is in the file. Only the last group of that name can be reached. A group name given twice should count as one group for aliases, because the path is the same: tokens from both copies should be reachable under it, also in nested groups. This matters because such files occur in practice, and a failed alias leaves a colour unresolved.

Today `find` builds `entries_` once. It holds one entry per token and one per group, each keyed by the hash of its parent group's index and its own name, with the inverted number in the low bits. Sorting then puts, among equal names, the last one in the file first, and `std::unique` keeps only that entry for tokens and for groups alike. So for `"a": {"t": …}, "a": {"u": …}` only the second `a` survives as an entry. Walking `{a.t}` enters that group, finds no `t` in it, and the alias fails. Nothing can reach the first group's tokens.

The cause is that both keys and lookups use a group's own index as the parent identity. Two groups with one path are two different parents, so their children never meet. I want each group to have a representative: the first group in file order that has its path. Call it `firstOfPath_`. Keys and comparisons for tokens and groups then use the representative of the parent instead of the raw parent. Only representatives get group entries. During the walk, `group` is always a representative, so `firstOfPath(token.group) == group` and `firstOfPath(groups_[entry].parent) == group` match children of every copy. The dedup step only needs to handle tokens now. A token name given in both copies collapses to one entry, the last in the file, as it would within one group. I narrow the `std::unique` predicate to pairs where both entries have the token bit, and compare representatives there.

A group's representative depends on its parent's representative, so I can't compute it in one pass keyed by raw parents. I could walk groups in file order and keep a `QHash` from (representative parent, name) to group. That means building and hashing name strings for every group, and most groups have unique names. Instead I bucket groups by depth with a counting sort, and `partial_sum` gives where each depth starts. At each depth I sort by (hash of the parent's representative and name, group index). A run of length one is its own first, which is the common case. In longer runs I compare the parent representative and name explicitly, so a hash collision between different names doesn't merge them. Because the low bits hold the plain index, each run is already in file order, so the first one met is the earliest.

Depth is computed in a single loop that reads `depth[parent]`. This assumes a parent's index is below its children's, which probably holds for how `groups_` is filled, but I should check that. Root groups have parent −1, and `firstOfPath` maps −1 to −1, so top-level names still key on −1. Nested duplicates work because depths are finished in order: two `b` groups under the two `a` copies share a parent representative and merge as well. Empty token and group lists never reach the new code because of the existing guard.

The comments on `entries_` and the dedup need to describe paths rather than groups. I also need `<numeric>` for `partial_sum`. `firstOfPath_` is filled in the same lazy block as `entries_`, so it is ready whenever a lookup runs.

A test should pin the reported case: an alias `{a.t}` into the first of two `a` groups resolves to red. Further checks worth adding are an alias into the second copy, a nested duplicate such as `a.b.t` split across copies, and a token named in both copies, which should resolve to the later one. An alias to the merged group itself should still be reported as pointing to a group.